TextBox and MultiLineTextBox each carry their own identical copy of the protected virtual textChange hook, which raises Change on every text edit. The two text controls should share one definition of this behaviour so that it cannot drift apart, while Change still fires exactly as it does now and the bound variants keep overriding the hook as before.

Right now both TextBox and MultiLineTextBox declare a protected virtual textChange and define it in the same way, by emitting Change. Each constructor connects its widget's textChanged signal to a lambda that calls textChange, and BoundTextBox overrides the hook and also emits Change. The duplication exists because the two classes derive from different ControlEvents instantiations, QLineEdit and QPlainTextEdit, so no shared non-template base is available. Change is also a signal declared separately in each Q_OBJECT class. For that reason I plan a thin template layer, TextControlEvents<Widget, Control>, derived from ControlEvents. It inherits the base constructors and defines textChange once as emitting static_cast<Control*>(this)->Change(), the same CRTP cast that keyPressEvent already uses. A common QObject base that declares the signal is not an option, since the widgets already come from different Qt classes.

Because the template member is defined in the .cpp, I need explicit instantiations for the QLineEdit/TextBox and QPlainTextEdit/MultiLineTextBox pairs next to the existing ControlEvents ones. Both constructors then initialise TextControlEvents in place of ControlEvents. The overrides in BoundTextBox, and probably in BoundMultiLineTextBox, still match a protected virtual of the same signature, so they should keep working, though each needs a check. A test should confirm that Change fires once per text edit on both plain boxes, and that the bound boxes still go through their overrides.